The run loop's stats report how long the longest task or timer action took, but not which one it was. When a launch benchmark shows a slow turn, there is no way to tell what caused it. The stats should identify the longest task, and a test should confirm it.

Today `timed` measures each task or timer action and keeps only the maximum of `stats_.longestTask`, so its identity is lost. Posted tasks and timer actions are probably held as `std::function`, so `target_type()` gives the type of the callable. A lambda's type names the function it was written in, which is enough to find the slow code without tagging every post call. I'll pass that `type_info` into `timed` and store a pointer next to the duration. I'll use `>=` so a tie records the newer one. The pointer stays null when nothing has run, and `resetStats` should clear it too.

Timer actions need the action's type, not the wrapper lambda inside `timed`, so `fireNextDue` passes `timer->action_.target_type()`. The launch benchmark can demangle the name and report it, picking "launch()" when that call itself was the longest. The test resets the stats, runs one task with a named functor, and checks that `longestTaskType` is non-null and equals `typeid(NamedTask)`.